Every record slot in the record store carries bookkeeping next to its field values: an insertion-order label, links to its neighbours in insertion order, a generation and an alive flag. Kept together per slot, padding makes this bookkeeping larger than its contents need, and it is paid for every slot in big tables. I want that overhead smaller, with no change in behaviour. Insertion order and labels must stay as they are. A bookmark to a deleted record must still never find a later record that reuses its slot. Alive must still report correctly for fresh, live and removed slots.

Each leaf of the store holds an array of TMeta structs, one per slot. A TMeta has a qint64 Label, two ints for PrevInserted and NextInserted, a quint32 Generation and a bool Alive. The bool pushes the struct past 20 bytes, and the 8-byte alignment of Label pads it to 24. Alive() reads the flag. Generation only goes up in Remove, so that bookmarks of a deleted record stop matching.

The fix has two parts. First, I drop the flag and take liveness from the parity of the generation. It is odd while the slot holds a record. It is bumped once when NewSlot hands out the slot and once more when Remove frees it. Each record that ever occupies a slot still gets its own generation, so bookmarks keep working. A fresh slot starts at zero and so counts as not alive. Wraparound of the quint32 keeps the parity because every step is one. Second, I store the four remaining fields as parallel arrays in TLeaf instead of as a struct. That removes the padding. I could shrink the struct instead, but I would need to reorder its fields or narrow Label, and the arrays are simpler. They also keep Generations dense, which is what Alive checks reach for.

Meta() and MutableMeta() go away. I replace them with small accessors: Label and Generation stay public, and private getters and setters cover the links, plus a NextGeneration() bump. The setters go through MutableLeaf, so copy-on-write detaching works as before. One thing to watch is the default value of the link arrays. TMeta defaulted PrevInserted and NextInserted to -1, but zero-initialised arrays start at 0. That is only harmless if nothing reads a slot's links before LinkBefore sets them. LinkBefore writes both links of the new slot first, and Unlink resets them to -1. I still need to check that InInsertionOrder and LabelBefore only walk from FFirstInserted or from live slots. The callers in NewSlot, Add, AddLast, Remove, LinkBefore, Unlink and LabelBefore all need rewriting to the new accessors.

Tests should pin down the following. Alive is false for an out-of-range slot and for one never used, true after Add, and false after Remove. A slot reused after Remove has a different Generation from before, and an old bookmark does not resolve to the new record. Inserting before an existing record, and adding last, still give the expected insertion order and increasing labels across removals.